The virtual recorder's FORMAT UNIT, BLANK, CLOSE TRACK/SESSION and SEND DISC STRUCTURE handlers are full of bare MMC numbers: format type codes, CDB bit masks, the format-type shift, disc structure format codes and parameter offsets. A reader has to know the spec by heart to tell a DVD-RW quick format from a session grow, or which offset holds the layer 0 capacity. Other parts of the recorder are moving to shared, named MMC definitions. These handlers should read the same way and check exactly the same things with exactly the same results, so the emulated drive stays identical.

Today FormatUnit checks the CDB with `(c.b[1] & 0x10)` and `(c.b[1] & 0x07) != 1`. It takes the format type as `d[8] >> 2` and switches on 0x26, 0x00, 0x10, 0x15, 0x11 and 0x13. The only hints are a couple of trailing comments ("full format", "quick", "grow the last session"). SendDiscStructure switches on 0x20 through 0x24, reads the layer 0 capacity at `d + 8`, and requires a length of at least 4 for the layer jump hints. The profile checks in all four handlers use unqualified names such as kProfileDvdPlusRw. The shared MMC header declares these profile codes, so I want them spelled with the `mmc::` qualifier, the same way the track information and GET CONFIGURATION code now spell theirs.

The problem is readability and drift, not wrong behaviour. The same numbers show up elsewhere in the recorder, and the shared header is gaining names for feature codes, sense codes and answer offsets. If this file keeps private literals, the spec knowledge lives in two places, and a reviewer can't tell whether 0x11 and 0x13 here match what the format capacities answer advertises.

So I name every literal by its MMC meaning, in the `mmc` namespace next to the profile codes. For FORMAT UNIT that means kFormatData for the FmtData bit, kFormatCodeList for format code 1 and kFormatTypeShift for the shift of 2. The types get kFormatFull (0x00), kFormatDvdRwFull (0x10), kFormatDvdRwQuick (0x15), kFormatDvdRwGrowSession (0x11), kFormatDvdRwQuickGrow (0x13) and kFormatDvdPlusRw (0x26). For SEND DISC STRUCTURE I add kStructureLayerBoundary and the four layer jump structure codes, plus kLayerBoundaryCapacity (8) and kStructureHeaderSize (4). I could have added file-local constants, as the old comments almost invite, but that would just move the duplication. Shared names let the capacities answer and any test use the same spelling. The header-length-of-4 check reads better as a named header size than as a bare 4.

The catch is that every value must be exactly the literal it replaces. Otherwise a case label silently changes which format type is accepted, or the capacity gets read from the wrong offset. I have to pair them carefully: 0x11 with the grow-session name, 0x13 with the quick-grow name, and 0x10 as the DVD-RW full format beside the generic full format 0x00. The other literals in these handlers stay as they are, so behaviour is untouched. That covers the `blocks` offset at `d + 4`, the 12-byte length checks, the 0xFFFFFFFF "whole disc" sentinel, the `% 16` ECC alignment and the immediate bit in `d[1] & 0x02`. Blank still tests 0x10 and 0x07 directly and CloseTrackSession still switches on 0, 1 and 2. Naming those is a later step, and I keep this one limited to what I can check one to one.

Besides these handlers, the header needs the new declarations without clashing with any existing names. Other code that used the unqualified profile names probably needs the same `mmc::` spelling, and I still need to check how those names resolve across the project. The track information and GET CONFIGURATION code is already being converted the same way.

Tests should pin down that nothing moved. FORMAT UNIT with each type (0x00, 0x10, 0x15, 0x11, 0x13) on DVD-RW should give the same profile, formatted block count and busy time as before. 0x11 and 0x13 should still be refused on sequential DVD-RW, and 0x26 should still start background formatting on DVD+RW. On a dual-layer disc, SEND DISC STRUCTURE 0x20 should still take the layer 0 capacity from byte 8. The 0x21–0x24 codes should still be refused on DVD+R DL and should still need 4 bytes elsewhere.